When the windowed program ends a run from its poll (a user's cancel), or a run ends while a source file is being opened, file handles can be left open and look-ahead storage is never given back. This happens, for example, during the look-ahead for a sequence symbol or an attribute, or while the first record of a newly opened source is read. Over many cancelled runs in one process, the open descriptors and the lost storage add up. Ending a run at any point should leave no file open and no storage held.

Today `pOpenFile` allocates the `SRCFILE`, interns the path and name, computes `ulSourceIdentity`, and calls `vFillFirst` before it links the new source onto `g_src.pTop`. The run can be ended inside several of those steps: storage can run out in `SP_ALLOC` or in the interning, and `vFillFirst` reads a record and probably reaches the front end's poll. If any of them ends the run, the open `FILE` is held only by a local or by a `SRCFILE` that is not yet on the stack. Whatever closes the sources when the run ends, which is probably `vAsmCloseAll` walking the stack, never sees that file, so it stays open.

The look-ahead paths have the same problem in a different form. `bStatementAhead` allocates a `LOOKAHEAD`, opens a second stream on the current file, and reads. `vScanAhead` does the same with a copied `SRCFILE` and calls the caller's functor on every card read while its nesting count is zero. Both close and free only on their normal return. The test front end's `vFrontPoll` now calls `vAsmCloseAll` and throws `AsmTerminated`, so a poll during either scan unwinds past the cleanup. The look-ahead streams are never on the source stack, so `vAsmCloseAll` cannot reach them either.

For `pOpenFile`, I want to reorder the work rather than add handlers. The interning and the identity computation move ahead of the `SRCFILE` allocation. A `unique_ptr` with an `fclose` deleter holds the stream until that allocation succeeds, and then gives it up into the struct. The source is pushed onto the stack before `vFillFirst` runs. After that, anything that ends the run sees the source on the stack and the normal shutdown closes it. Between the allocation and the push, only plain field assignments run, so nothing can end the run there.

For the look-aheads, a try/catch that closes, frees and rethrows would work, but it has to be repeated in each scan and kept in step with every exit. A small owner object covers every exit the same way: it closes the stream if its `pFile` is non-null, nulls it, and frees the storage. The other option is to register look-ahead streams somewhere `vAsmCloseAll` can find them. That reaches into shared shutdown code for something that only needs to live for one function call. In both scans the `pFile` copied from the live source is set to `nullptr` before the owner is built, so the owner can never close the main stream. Unlike `vAheadClose`, the owner does not consult `bOpen`. Checking the pointer is enough, and it also covers a failed `bAheadOpen` that leaves the stream null. `vAheadClose` stays for now, since other callers may still use it; that needs a look.

The changes to the test front end come with this: `TESTFRONT` gains a field naming the poll at which to end the run, and `vFrontReset` clears it. I need `<memory>` for the `unique_ptr`.

The test should build a program whose early `AIF` tests `T'LATER` on a later `DC` (attribute look-ahead), whose `AGO` jumps forward (sequence-symbol look-ahead), and which has text past `END`. It first runs cleanly to count the polls and asserts there are more than 20 of them. It then ends the run at each poll from 1 to that count and checks that the number of entries in `/proc/self/fd` matches the clean baseline every time. A final clean run should still return 0. LeakSanitizer, if it is enabled in the build, covers the storage side.